The text player turns a display list into a readable line-per-step dump, but it has no representation for layer steps, meaning the push and pop of an opacity/scale/grouping layer. Lists that use layers therefore can't be fully inspected or asserted on in tests. I want layer steps written out the way clips already are: a line describing the layer, its contents indented beneath it, and a closing line. That keeps golden-text tests readable when views fade or scale.

The text player's visitor, the Line struct, already handles PushClip and PopClip. It writes a header, bumps `depth` so that following steps are indented by two spaces per level, and on pop clamps depth at zero before writing "end clip". Layers have the same bracketed shape, so I'll add PushLayer and PopLayer overloads that mirror this rather than inventing a separate nesting scheme. The header starts with "layer " plus the bounds in rectText form. I only add parts that differ from the defaults: "opacity" when opacity isn't 1, "scale ... about (x, y)" when scale isn't 1 (the anchor only matters with scale), and "group" when the group flag is set. That keeps common layers short. Numbers go through pointsText so they round like everything else.

The existing test should extend the sample list to wrap the stroke and symbol in a layer, after the clip has been closed. That checks that the clip's pop returns to depth zero, that the layer header prints every field (opacity 0.5, scale 0.4 about (20, 20), group, bounds 10, 10, 20 x 20), that the enclosed lines are indented, and that "end layer" returns to column zero. The test name should mention layers as well. A test that leaves the optional parts out might be worth adding too.